GB18030 text decodes wrongly wherever a two-byte sequence means a different character in GB18030 than in GBK. Today every two-byte pair goes through the platform's GBK conversion, so those pairs come out as GBK's characters (or not at all) rather than the ones GB18030 assigns. The decoder should read these pairs as GB18030 defines them, so that GB18030 documents round-trip faithfully. Pairs on which the two encodings agree should decode exactly as they do now.

At present `CCharsetDecoder::AppendGb18030` handles the four-byte forms itself and hands every other lead byte to `AppendPair`, which probably converts through the platform's GBK code page. The enum comment in the header says as much: GBK's pairs go through the platform. That is the cause. GB18030 reassigns a set of two-byte pairs that GBK reads differently, and the platform has no notion of that, so those pairs decode as GBK.

I don't want a full 2-byte table or a per-platform override. The differing pairs fall into contiguous runs, so I'll use a sorted table, `kGb18030PairRuns`, in charset_data.h. Each entry holds a first pair, a count and a starting code point. Lookup is `std::upper_bound` on the pair value, then a step back to the candidate run. The count is measured in "places", meaning the pair's index among all valid pairs counted from 81 40. Each lead carries 190 trails because 0x7F is skipped, so a run can cross the 7F gap or a lead boundary and still stay one run. I reject trails below 0x40, 0x7F and 0xFF before doing any arithmetic. If the pair comes before the first run or lands past its run's count, I return false and fall through to `AppendPair` unchanged. The new check runs only when `i + 1 < length`, so a lone trailing lead byte still takes the old path.

The header comment also needs updating to mention GB18030's own pairs. Tests should check a pair at the start and the end of a run, the pair just past a run's count, a run that crosses 0x7F, an ordinary GBK pair that must still go through the platform, and a truncated final lead byte.